Every row's Remove button in the keyboard panel is presented to screen readers without saying which item it removes, so "Remove" sounds the same on every row. Each button should name its item, say "untitled item" when the title is empty, and follow renames.

The panel already treats an empty title as "Untitled" for the row itself, as the existing test about checkable rows shows. The per-row Remove button, though, probably carries only a generic label. A keyboard or screen-reader user moving through the list then hears the same thing on every row and cannot tell which item would be deleted. The button's accessible name should be built from the item's title, "Remove “milk”", and fall back to "Remove untitled item" when the title is empty. That needs its own wording and not a plain substitution of "Untitled" into the quotes.

The name has to be set when the cell first shows, not only on later updates. It also has to be refreshed whenever the title changes, so it lives wherever the cell binds or rebinds its item. The test stores an empty and a non-empty item, checks both names right after activation, then renames the second row and checks the new name.